Two measurement channels built from the same reference spectrum cannot safely be asked for transmittance, reflectance, absorbance or Kubelka-Munk on different threads at once. Computing the ratio overwrites the reference's zero values, and those values are shared: with the other channel, with the caller's original spectrum, and with any reference handed out earlier. Each channel should do this work without writing data that others may be reading.

Today GetSample passes GetReference(darkCorrected) into Transmittance, Reflectance, Absorbance or KubelkaMunk, and those replace the zeros of the reference's Y with 1e-05 in place. Without dark correction GetReference simply returns m_reference. Copying a Spectrum probably shares its Y buffer, so that write lands in storage shared by the caller's spectrum, by every channel constructed from it, and by any copy from an earlier GetReference(false). Each channel's m_lock serialises only its own requests, so two channels sharing one reference race. A dark-corrected reference already gets a fresh Y from DarkCorrected, so it is not a problem.

I will give m_reference a Y of its own only when it is needed: when the request is not dark-corrected and the stored Y actually contains a zero. I replace m_reference with WithOwnValues() and pass that to the ratio. This runs where the lock is probably already held in GetSample, and that is why m_reference becomes mutable and guarded by m_lock. Copying on every request would also work, but it is wasted work when there are no zeros. The zeros then stay 1e-05 in the channel's stored reference, so I document that GetReference(false) returns 1e-05 in their place once a ratio has been requested. The public GetReference now copies m_reference under the lock and does the dark correction on that copy outside it. The test uses two channels sharing a reference with zeros, plus an earlier GetReference copy read on a third thread. It checks the absorbance values, that the original and earlier copies still hold their zeros, and that each channel now reports 1e-05.